The dispatch test for a custom button click without frames accepts either "bad params" or "unimplemented" as the result. That is too loose to catch a regression. Each build configuration should have to return its one correct result: bad params when the plug-in has a dialog, unimplemented when it has none.

Today CustomButtonWithoutFramesOpensNoDialog calls kPlugCustomButtonClick and passes if the result is either kPluginBadParams or kPluginUnimplemented. The test's own comment says which result belongs to which build: a dialog build must refuse for lack of a frame, and a build without a dialog has the selector unimplemented. The test never checks that pairing. A dialog build that loses its frame check and reports unimplemented would still pass, and so would a dialog-less build that suddenly claims bad params.

The build already tells the code whether a dialog exists through MV_WITH_DIALOG, so I key the expectation on that with a preprocessor branch. I don't add a runtime probe, because that would only repeat the same ambiguity. Each branch gets a plain EXPECT_EQ, which prints both values on failure, so the streamed result is no longer needed. I still need to check that MV_WITH_DIALOG is defined for this test target exactly when the plug-in is built with its dialog. Otherwise the test would assert the wrong branch.